Several start-up and shutdown behaviours of the monitor need fixing. The status servers always listen on every interface, with no way to confine them. A `StatusServerAddress` key in the General section should let them listen on one address, matching what MetricsAddress does for metrics. An ini file that is far too large should be refused with its own message, not treated like a missing one. A network printer whose IP is too short to ever be polled should be reported at load. If the monitor loop fails, the failure should be reported and the exit status should show it, so the service manager can restart the monitor. Releasing sockets should not spin waiting for closes.

Today `CreateSockets` builds both status servers right after their sockets and timers. That happens before the ini file is read, so they cannot know any configured address. `AssignStatusServer` binds each one with `NetVariant(int32_t{0})`, which is every interface. I want a separate `CreateStatusServers` that takes the address from `Configuration::ReadGeneral`. It has to run after `ReadGeneral` and before the printer loop calls `AssignStatusServer`. It stores the address so `Bind` can use it. An empty address keeps the old bind with 0, so existing ini files behave as before. Validation of the key belongs with the configuration reader: it accepts only an empty value or a dotted IPv4 address, and rejects anything else with a type-mismatch `RuntimeError`. I still need to check how an error thrown there travels out of `Form_Load`.

The file check only asked whether the file opens. A huge file would pass and then be read key by key. I'll switch on a three-way state instead: readable, missing, or too large. The missing case keeps the existing "Unable to open ini file!" message and returns false. The too-large case returns false too, with a message that states the limit in bytes and that nothing is read.

`ReleaseSockets` calls `CloseWait` after each close. `CloseWait` spins for up to 20 seconds, without letting events run, until the socket reaches the closed state. The close in this code leaves the socket closed when it returns, or raises. Nothing that could change the state gets to run during the spin anyway. So the wait either ends at once or burns up to 20 seconds for nothing. Shortening the timeout would keep a wait that can never help, so I'll remove it.

For the printer socket, `CloseSocket` itself has to drop its own spin and catch the `RuntimeError` from a failed close. For the listening sockets, I'll wrap `CloseSck` in `ResumeNext`. That way one failed close does not stop the release of the remaining servers, and each pointer is still reset.

`Form_Activate` runs `MonitorLoop` inside `ResumeNext`, so an escaping error vanishes and the process exits as if asked to quit. I'll catch `std::exception` directly instead. When the error is a `RuntimeError`, the report includes its number, description and source; otherwise it uses `what()`. The handler then sets `ExitCode` to a loop-failure value. `Form_Unload` still follows under `ResumeNext`, so cleanup happens on both paths.

A network printer, one with Port 0, whose IP has 8 characters or fewer is silently skipped by `ConnectPrinter`. I'll factor that test into `IsAddressTried` and share it between `ConnectPrinter` and `Form_Load`. `Form_Load` will then report, per section, that such an address is never polled, so the two cannot drift.

Tests should pin down the following:
- A missing ini gives the old message, and an oversized one gives the size message; both stop the load.
- An empty `StatusServerAddress` binds to any interface, and a dotted address binds to that address only.
- An invalid `StatusServerAddress` is refused rather than treated as empty.
- A Port-0 printer with a short IP produces the report, and a printer with a full address does not.
- An error thrown out of the loop is reported and sets the exit code.
- Releasing sockets returns promptly even when a close raises.